At its design size, the slice viewer window does not quite fit its content. The scroll area around it shows scrollbars. The "Copy2ClipBrd" and "Save2TxtFile" buttons beside the hits box run past the right edge of the label group. The Talairach caption in the coordinate-jump panel is cut short.

Inside the picture, a long cursor read-out can run under the opaque mark label, which hides the end of the value.

At its normal size, the window should show all of its controls unscrolled and unclipped. The read-out should always be readable in full. Tests should be able to check where the painted captions land.

The slice viewer builds a fixed-geometry body inside a QScrollArea. The area keeps its default frame, and that frame eats a few pixels on each side. So a window opened at the size the body was designed for still scrolls. Taking the frame away with setFrameShape(QFrame::NoFrame) lets the design size hold the body exactly. This is simpler than growing the window, and it matches how scroll areas are set up elsewhere in the project.

In GroupBox1, the memo is 165 high. The Track and Append checkboxes, the NumHits spin box and both tool buttons share one row starting at y 190. ToolButton17 sits at x 292, and with real font metrics its text carries it past the group's edge. Shrinking the group's contents is not the answer, so I give the two memo buttons a row of their own. The memo loses 25 pixels to 140. The checkbox and hits row moves up by the same 25. The buttons go below at y 194, starting under NumHits at x 148. I place ToolButton17 from ToolButton23's sizeHint width plus a small gap rather than at a fixed x, because the caption widths depend on the font. I still need to confirm that the group is tall enough for a button at 194. JumpPanel is 392 wide starting at 384. Widening it to 400 takes it to the window's edge, which gives the Talairach caption the room it is missing.

The read-out is painted at x 235. The mark label is painted at a fixed x 460 in opaque background mode, so a long value is covered. Moving the mark label somewhere else for good would shift the picture for everyone. Instead I keep 460 as the floor and push the label right only when the read-out reaches it. The new position is 235 plus the read-out's horizontalAdvance plus 8. I measure with the painter's font as it is at that point, which is the same font both texts use, before it switches to the bold Courier for "sTOMIRA". I compute markX even when no mark is drawn; the condition for drawing the label stays as it is. A shifted label can approach the "sTOMIRA" tag at 665, and I should look at how far real read-outs go.

To let tests check the placement of painted text, every caption goes through DrawNotedText instead of QPainter::drawText. The local Text helper keeps its 400 by 40 rectangle and gains a TDrawnTexts parameter. DrawNotedText draws the caption and also records it in the window's DrawnTexts. The list has to be cleared at the top of DrawSlices, or each redraw would pile up stale entries. The axial montage window and the colour scale bar get the same treatment, so the recording works the same way across the drawing windows. I still need to check that DrawnTexts is declared as a member of this window's class.

The point of recording rather than reading pixels is that a test can compare rectangles and strings directly. It does not have to guess at glyphs. Probably the recorded entry holds the text's actual bounds, not just the 400-wide layout box; otherwise the overlap checks would mean nothing. I need to confirm that in DrawNotedText.

A test should do the following:
- Open the window at its design size and assert that neither scrollbar of SliceViewerScroll is visible.
- Assert that ToolButton23 and ToolButton17 lie wholly inside GroupBox1.
- Assert that JumpPanel's right edge reaches the window's edge.
- With a mark set and a long read-out value, assert that the recorded read-out and mark label do not intersect.
- Assert that the mark label stays at 460 when the read-out is short.
- Assert that a second draw leaves the recorded list the same length instead of doubling it.